A device row in the content view shows only a name, a coloured dot and a button. Whether the device is still connecting, waiting for its password, had its password refused or is unlocked has to be guessed, and a screen reader gets nothing useful from the dot. Each row should state its device's standing in words, both on screen and to assistive technology. The view should also show which app name is being sent while any device hears names. That name must appear literally as a single line and be hidden otherwise.

Today a row in either list carries a name, a status dot that is either the link-up or the link-down look, and a button such as "Connect". A connected row whose link is not yet up shows the white dot and nothing more, so "connecting" and "up but refused its password" are hard to tell apart. The empty-lists test checks that the only labels in the view are the two section headers. That matches the current layout but leaves no room for any other always-present label.

I want to give every row a state label with a short phrase: "Connecting…" with a real ellipsis, "Waiting for password", "Password refused" or "Unlocked". The row's accessible description and the status dot's accessible description should carry the same phrase, so what is read aloud matches what is shown. I prefer a visible label over a tooltip or a reworked dot colour scheme, because a tooltip is invisible until hovered and colour alone says nothing to a screen reader. Keeping the dot and adding words also leaves the existing dot assertions valid. This lines up with the tray summary now counting a device as connected only when its link is up and it accepted its password.

The view also gets a "Now sending: …" line naming the frontmost app. It should be visible only while some device is unlocked, and it should follow the frontmost app when that changes. App names are outside data, so the label must use plain text format rather than rely on escaping; a name like "<b>Edit</b>" must show its angle brackets literally. A name containing a newline would break the line, so I replace the newline with the visible U+240A symbol. The line stays a single line and the odd character stays noticeable. When the last unlocked device is disconnected, the line hides again.

The empty-lists test needs updating. The new label exists in the view at all times, so it joins the allowed labels there, and the test asserts it is hidden when nothing is connected. The connecting-row test gains an assertion that the state label reads "Connecting…". The rest of the row, including the dot and button, should stay as it is.

The new test should walk one device through the whole sequence. It sets a frontmost name containing markup and a newline, answers the first password prompt wrongly and the second correctly, and records the row's state text at each point: right after clicking connect, inside each alert, and once unlocked. At every intermediate step it checks that the accessible descriptions equal the visible text, that the state label is visible and that "Now sending" is still hidden. After unlocking, it pins the plain-text format and the exact rendered string with U+240A. It then checks that switching to "Mail" updates the line, and that disconnecting hides it.